When the player builds an index for the loaded video, and when the benchmark times that work, each of the sixteen scene bitmaps is written one file at a time, with its own decode and copy. The benchmark also uses its own frame-grabbing path, so it does not measure what the player really does. I want one shared path that writes the scene files as a single atomic batch and returns the pictures for the sheet and the windows. Both the player and the benchmark should use it.

Today makeSheetFile in this file turns a grab's packed bitmaps into a list of QImages by scene number and builds the sheet from them. MAKEpreview does the same conversion itself. It also runs a cDIB for every scene, calls WriteToFile on ProgramDir + k.bmp, and, for the loaded video, hands each picture to a window. The benchmark repeats all of this with FrameSource and grabFrames. I'll lift the image conversion into scenePictures, so makeSheetFile and the callers share it. Next to it I'll add writeSceneFiles, which builds every scene's file parts, writes them in one writeFilesAtomically call, and then returns scenePictures.

One cDIB is reused for all scenes. CreateFromPackedDIB can keep the grab's bytes without copying when the size matches exactly. If AtomicWrite stores fileParts that point into that buffer, the grab has to outlive the write. That holds because the write finishes before the function returns, but it needs a check. A scene whose header fails, or whose number is outside 0 to SceneCount, gets no file. Its picture comes from scenePictures, and that may still decode it or leave it null. This means MAKEpreview must skip null pictures when filling the windows. A test should check that the folder holds k.bmp for every valid scene and that the returned list is indexed by scene, with null entries where a scene is missing.